The fax watcher's timer tick walks the repository folder on the window's thread, so a folder with tens of thousands of faxes, or a slow network share, freezes the window for the whole walk. When the count rises, the tick walks the folder a second time to find which fax is new, and between the two walks the folder can change. What is wanted is one walk per tick, done off the window's thread, that gives both the count and, only when the count has grown, the first unlisted fax. A quiet tick should cost no more than reading names.

Today `enumerate` walks the folder with `std::filesystem::directory_iterator`. It slices each name out of the native path, skips empty names, dot names and names `Repository::isFaxName` rejects, and asks `is_regular_file`, which follows links. `countFaxFiles` and `firstNewFaxFile` each call it, so a tick that finds more files than `FileCount` walks twice and decodes every name on the second walk. I am moving `enumerate` onto the shared `FolderListing::list` with `Links::Follow`, so the folder's own file types spare a lookup per entry and only links are resolved. I keep the dot, fax-name and regular-file filters. The explicit empty check goes away because I expect the listing never to yield an empty name, but that needs a look.

I could call `countFaxFiles` and then `firstNewFaxFile` from the background walk, but that is still two walks and still racy. Instead `scan` walks once. It appends each raw name to one `std::string` and records where each ends. It builds the `QSet` of listed names and decodes names only when the count exceeds `listedCount`, stopping at the first name not in the set. An idle tick therefore fills one buffer of names and one vector of ends, and decodes nothing. When the count is equal or lower, `firstNew` stays empty and the caller decides between nothing and a reload.

The header gets the `Scan` struct and declaration. Form1's `timerTick` starts a background walk and acts in a completion handler. It guards against overlapping walks, an open arrival dialog, and a load that lands mid-walk, which it detects with a load counter. The arrival dialog code is split out so it takes a name instead of calling `GetNewFileName`. Tests should pin down three cases. After a load, the scan counts `FileCount` and finds nothing new. With an empty listing and count 0, it offers the first fax in walk order. On the timer path, a burst of arrivals offers the folder's first unlisted file.